When a user gadget name in UserList.INI holds a byte that is not valid UTF-8, the edit window shows it as U+FFFD. If the user opens that name for editing and accepts it unchanged, saving should write the name's original byte back to the file. It should not write a replacement character, because that quietly corrupts names the user never changed.

The list in the user gadget window has to show each name as UTF-8, so a stray byte like 0xFF appears as U+FFFD. When a row is double-clicked, the input dialog is seeded with that displayed text. If the answer comes back identical to what was shown, the code probably treats it as a fresh name and stores the replacement character's three bytes. OK then writes "My\xef\xbf\xbdGrid" over the user's original bytes. The fix I want is to compare the answer against the display form of the stored name. When they match, keep the stored bytes. Only an actual edit should replace them. Re-encoding the text to reverse the replacement is not an option, because U+FFFD carries no record of which byte it stood for.

The test should load "[USERGADGET]\nMy\xffGrid\n" and check that the row reads with U+FFFD. It then feeds the shown text back as the dialog input, double-clicks row 0, and clicks kGadgetOk. The file should come out byte-for-byte unchanged. This goes as a plain TEST with its own AppFixture, since the fixture needs custom INI content. The OpenUserGadgetWindow guard on user_gadget_window only loses a comment; its behaviour stays the same.